Some tests make short-path folders under the system's temporary folder and hand them to another user. When TMPDIR points to a private folder that other users cannot pass through, those tests break. Tests that need a short path another user can reach should still work with a private TMPDIR.

Several tests pick QDir::tempPath() because a socket's path has to be short, and the scratch folder lies as deep as the build. Examples are the runtime folder in game_process::Home::make, the data folder in TestSingleInstance::init, and the homes in the thread-limit tests. The administrator's tests then give these folders to another user. QDir::tempPath() follows TMPDIR, and a private TMPDIR may lack the execute bit for others somewhere along its path. In that case the other user cannot get into anything beneath it.

I want one helper beside scratchFolder() that these callers share. It checks the temporary path and each parent up to the root using QFileInfo::permission(QFileDevice::ExeOther). If every folder passes, it keeps tempPath(). If any folder is not a directory or lacks that bit, it falls back to /tmp. I stop the walk at isRoot(), and the root itself is checked before the loop ends there. I need to update the callers and the comment on Home. A test should set TMPDIR to a mode 0700 folder and expect /tmp back, and with a normal TMPDIR it should expect tempPath() unchanged.